Building the five search lists (by engine, by phrase, by keyword, and engine with phrase or keyword) from the referring-page statistics runs one list after another. When there are few referring pages, each list is read in a single part, so only one thread does any work while the other workers sit idle. Logs with a modest number of referrers therefore take longer in this step than they need to. I want the five lists built at the same time when referrers are few. The results must stay exactly the same, and memory use with very many referrers must not grow.

Today BySearch picks its number of parts as pages.Count() / kRowsPerPart, clamped between 1 and Workers. It then calls regroup five times in a row, once per target list, and each call reads the referring pages anew in those parts. The comment explains why: holding the names of all five lists at once would cost more than reading the referrers five times. That reasoning holds when there are many pages. With few pages, though, parts falls to 1 or close to it, so the five regroup calls run serially on one thread. The memory argument hardly matters at that size, and the parallelism is simply lost.

My plan is to split on a page-count threshold, kMostPagesSideBySide, set at 1 << 18. Above it, I keep the current behaviour: list by list, each list in parts. At or below it, parts is forced to 1 and the five lists are handed to RunParts, so each list becomes one unit of work. To make that loop easy, I put the five (kind, target, sumDays) triples in a small array and wrap the call in a helper that takes an index. I could instead split each list into parts and also run the lists side by side. That would multiply the names held at once, which is exactly what the comment warns against, so one axis of parallelism at a time is the simpler choice. Because the comparison is strictly greater-than, exactly 1 << 18 pages still goes side by side.

When the lists run concurrently, each regroup writes only to its own target, such as StatByRefSE or StatByRefSESEK. The shared inputs are pages and the const matcher. I still need to check that TSearchEngineMatcher and RegroupRows are fine to use from several threads at once on the same source. I also need to check how regroup's inner RunParts with a count of 1 behaves when it is already running inside an outer RunParts. It probably runs inline, but I should confirm that it does not nest threads. The day-count merging in TDayCounts::AddAll is changing at the same time, which matters because regroup sums days for three of the lists.

A test should check that all five lists come out identical whichever path is taken. It should cover page counts just below, exactly at, and above the threshold, and compare the result with a serial single-worker run. The comparison must include row order and the summed day counts for the engine, phrase and keyword lists.